A colour channel written as "0x" plus four hex digits whose high byte is zero, such as "0x00FF", is read as an 8-bit value and gives 255 where it should give 0. Hex-written channels should always yield their high byte, so dark colours come out right.

Right now `channel` converts the value with `ToInt` and decides on the width purely from the magnitude. Above 255 it takes `(c >> 8) & 255`, otherwise `c & 255`. That works for plain decimal numbers, but a 16-bit hex channel such as "0x00FF" or "0x0080" has a zero high byte. Its numeric value stays at or below 255, so it falls into the 8-bit branch and returns the low byte instead of 0.

The magnitude alone cannot tell these cases apart, so I look at how the value is written. I trim it, then treat any value with a "0x" or "0X" prefix followed by at least one more character as 16-bit and take its high byte. Values without the prefix keep the old rule. Trimming matters so leading spaces don't hide the prefix; I pass the trimmed text to `ToInt` too. A bare "0x" is not counted as hex. A test should check that "0x00FF" gives 0, "0xFF00" gives 255, " 0x1234" gives 0x12, decimal "200" stays 200, decimal "65280" gives 255, and a missing value gives 0.